The statusLine test in TestTarnixLog reads the pseudo-terminal output with a single read call. A single read may return only part of what was written, so the comparison can fail when the code is correct. The test should reliably collect everything the log wrote before comparing.

Right now the test allocates a 100-byte buffer and does one ::read on the master side of the pty. It resizes the buffer to whatever that call returns. Nothing guarantees that one read delivers all the bytes the file wrote through show, say and end. The terminal may hand them over in pieces, so the QCOMPARE against the expected carriage-return sequence can see a truncated prefix. The fixed 100-byte size is also a quiet upper bound on the output.

I'll close the slave end first. The terminal then delivers the remaining buffered output, and after that read reports the end, probably with 0 or an error such as EIO depending on the platform. I'll loop with a small chunk buffer and append while read returns more than zero, which ends on either of those. Then I close the master. Looping with a timeout or polling would also work but is fussier and still racy. Closing the slave gives a definite end instead. The expected string stays exactly as it is.